The command-line renderer can produce an offscreen frame, but it cannot yet save that frame as a picture file. We want it to write the rendered frame as a PNG, top row first and always fully opaque, even when the scene used transparent vertex colours. A failed write should leave any existing file intact. This gives scripts and tests a real image to check.

Right now RenderOffscreenFrame hands back a TOffscreenFrame holding a flat vector of 32-bit pixels, read row by row so that At(X, Y) indexes Pixels[Y * Width + X]. The pixel tests inspect that vector directly, and nothing turns it into a file. I plan to add a ToBitmap method that copies each row into a pf32bit TBitmap scanline with memcpy, Width * 4 bytes at a time, which keeps the same row order. A RenderOffscreenPng wrapper then renders the frame and saves it with SaveToPngFile using TPngAlpha::Opaque. I would rather rely on the bitmap layer for PNG encoding and for keeping the old file whole when a write fails than build a separate encoder here. The alpha question matters most. The viewer draws with whatever alpha the vertex colour carries, so the fourth byte can be anything, and the opaque save mode is what makes the output picture opaque.

The test draws a red triangle with alpha 0 across the upper-left half of the frame's top half and writes the PNG into a TempDir, so the suite needs support/TestSupport.h. It skips when no headless context exists, as the neighbouring tests do. After loading the file back, the test checks the dimensions, red near the top-left, white at (150, 110), and a scanline alpha byte of 255. Together these fix orientation, colour and opacity.